A failed run shows only in the Last Result cell, so in a narrow window or a scrolled list, nobody sees which task failed. The failure should show at a glance: in the row's picture, as a tint on the failed row, and read out with the task's name for screen readers.

Today LastResults::cell hands back a std::pair of mark and text, and TaskListView::setResult and setRows put only those into the result column's item. Nothing tells the list whether the run failed, so the row itself cannot change. I want a single value that carries mark, text and a failed flag. I'll put a ResultCell struct in TaskListView, since the list is the one that consumes it. The header then has to include TaskListView.h in place of the forward declaration, because the return type is nested in TaskListView and a nested type cannot be named through a forward declaration. cell() fills failed from run->failed(). A running task keeps the running mark and is never tinted.

In the list, setRows and setResult should share one routine. It sets the result cell and gives the name column the mark, falling back to the usual task icon when the mark is null. It sets the text as the accessible description and sets or clears the background tint on every column. Clearing matters, because a later good run has to take the tint away. The test should check that the failed row's picture matches the result mark, that its accessible description is "1 error", and that only that row carries a BackgroundRole.